When mvxisp runs against a virtual board (MVX_VIRTUAL_BOARD), nothing in its output says so. With --quiet a successful run prints nothing at all, and a log or JSON result looks the same as one from real hardware. Someone could believe a device was programmed when nothing was touched. mvxisp should always open with "VIRTUAL BOARD <folder>: no hardware is touched", repeat that notice on its final result line, and name the board in the JSON result. The test harness must check this exact wording. It must also be able to act on a run that is still going, so that exit statuses can be tested.

Right now the helper that runs mvxisp does everything in one call. It builds a trimmed environment, sends stdout and stderr to files in the scratch folder, changes into that folder, and starts the program with posix_spawn. It then loops on waitpid until the child ends, turns the wait status into an exit code (or 128 plus the signal number), and reads both files back into an Outcome. If the spawn fails, it records a test failure and returns an empty Outcome. None of this is wrong for tests that only look at the finished result.

The new behaviour needs more. Tests about exit statuses probably have to start mvxisp, send it a signal while it runs, and then collect what it did. The blocking helper gives no pid and no chance to act between spawn and wait. So I am splitting it in two. The first half starts the process and returns a small record with the pid and the paths of the two output files. The second half waits on that pid and reads the files. runMvxisp stays as the second half applied to the first, so every existing caller keeps working without change. I prefer this over adding a callback or a signal option to runMvxisp, because the tests decide when and how to interfere, and the harness should not have to guess.

On spawn failure I set the pid to -1 explicitly, because I should not trust what posix_spawn leaves in it after a failure. The wait half then returns an empty Outcome for a negative pid, which matches the old early return, and the failure is still reported where the spawn happened. The waitpid retry loop and the way the status is decoded stay as they are.

The second need is the notice itself. Many assertions now compare the first stderr line with "VIRTUAL BOARD <folder>: no hardware is touched". The final line becomes the result followed by the notice in square brackets. If each test spelled these strings out, a wording change would touch dozens of places. So BoardFolder gets notice() and lastLine(result), built from its own folder path. The run over the IIC library (--bus) prints a longer notice, so that one test writes its text out in full instead of using notice().

The tests should pin down several things. The notice must be the first stderr line, and the last line must carry the result together with the notice. A --quiet run must still print exactly those two lines. The log file must start and end the same way. The JSON result must name the virtual board. Existing checks on "Result N: …" lines need updating to wrap the text in lastLine.